The Qt frontend and its tests drift from the project's clang-format style. Access specifiers sit at column zero, some long calls overrun the column limit, and include order and trailing-comment alignment are inconsistent. Bring this test file in line with the rest of the formatting pass, with no behaviour change.

The start-dialog test fixture, StartDialogTest, writes its "protected:" label flush left. The configured style indents access specifiers by two spaces inside the class body. Near the end of ANewDialogReplacesTheOldOne, the EXPECT_EQ on the count of direct "Dialog_1" children under platform.Client() is wrapped so that its first argument runs past the column limit. Neither matches what the formatter produces. The same pass also touches the platform sources and the other test files: access specifiers, include order, one-line function bodies and comment alignment.

I apply the formatter's output exactly and do not hand-tune it, so later runs leave the file alone. The EXPECT_EQ breaks right after the open parenthesis and puts each argument on its own continuation line. Nothing semantic changes. The test should still check the same things: the old dialog goes away within 2000 ms, and exactly one such child remains. I only need the test suite to keep passing and the formatter's check to report nothing.